The desktop port can only be played with a mouse. On a laptop without one, or from a sofa with a game controller, there is no way to move the arrow or click. The keyboard should be able to move the arrow with the arrow keys and click with Space or Enter, but only when the game is not itself reading typed text. A controller's stick or pad should also move the arrow, with A as the left button, B as the right button and Start as pause. Minimising the window should pause the game, just as losing focus does.

Today the host hides the system cursor and draws the mouse driver's arrow into the picture. Only real mouse events move that arrow. handleKeyDown handles the port's own keys (screenshot, pause, full screen), ignores Alt combinations, and leaves the rest to the game. Key-up events are dropped. Typed text arrives as SDL_TEXTINPUT, and the game-controller subsystem is never started. Nothing but a mouse can click.

The hard part is telling when a key belongs to the arrow and when it belongs to the game. The host cannot see the game's state, but it can see how it is polled. When pollEvents is called with PollReason::keyStatus or keyRead, the game is looking at the keyboard, so I record that time. textLineOpen() then means "polled within the last 300 ms". While it holds, the arrow keys, Space and Enter pass through untouched. Space has a second problem: SDL also sends it as text, so a Space click would type a blank into the game. I set a flag on the key-down and drop the matching " " text event once. The arrow position lives in doubles at the pixel centre (160.5, 100.5 to start). Each shown frame brings it back to the frame's pointer whenever the game or the real mouse has moved it, so keys carry on from where the arrow really is. The timing of the continuous movement goes in a small PointerMotion class that pollEvents advances each pass. That keeps the speed logic out of the host and testable on its own.

Several inputs can hold the same direction or button at once. So I keep separate state for each: arrow keys, pad directions, stick values, and left-button holders (Space or Enter in keyButtons_, the pad in padButtons_). The button should go down on the first holder and up on the last. A button press during a pause ends the pause instead of reaching the game, as a mouse click does now. Movement keeps advancing during a pause but is not applied. Controller handles are kept as void* so the header does not pull in SDL's controller types. The destructor closes them. Starting the subsystem may fail, and the game must still run when it does.

Tests should pin down the 300 ms window after a key poll, the single dropped Space text, re-syncing to a moved frame pointer, and that a press during a pause unpauses without a click. They should also cover that two held Enter/Space keys give only one button-up, and PointerMotion's steps over time.